The session model leaves one case open. A move or save can write an entry window's typing over a record that the other copy has changed or deleted since the window read it. Today the model marks that as unsupported, or settles it afterwards from whatever the file ended up holding. It never predicts the question the program asks the user.

The model should follow the real flow. The user is asked, their answer comes from the action, and the model knows beforehand what the file and windows hold. The same goes for cheque amounts the file's guard refuses: the user is told, and the typing stays.

This matters because the generated sessions should check the program's behaviour in these cases rather than skip them.

Right now the header carries a conflict record in Outcome: the flag, the book, the key, the merged row and the other copy's row. It also has settleConflict, which the driver calls after a save so the model can adopt what the file holds. A move through writePending gives up instead, marking the outcome unsupported whenever the stored row differs from what the window read. It does the same for a cheque amount that is not all digits or has more than 12 digits. So the model never states what the question looks like or which answer was given. The driver only checks that the file holds one of two rows.

I want the model to own the decision. The action carries an answer, which I keep in m_answer; 1 means keep the user's changes over the other's. writePending compares the file only when some box actually differs from the record as read. When the record changed, it predicts the question the write meets, built by conflictQuestion from the stored row. It then either writes the changes or gives them up. writePending returns false when nothing moves on: the write is refused, the record is gone, or the changes are dropped.

beginNew has to report that failure, because a new record must not start over unwritten typing. That is why it returns bool. Abandoning the changes means the entry window reads its record again, and that mirrors what happens when a window comes to the front. So I add show, hide, broughtToFront and reread, so frame navigation and this path share one place. Once this is done, Outcome's conflict fields and settleConflict go. The driver drops its post-hoc check and instead answers the box whose text starts with the conflict wording, counting how many conflicts it met and how many it kept. otherWrite should also aim more often at the record whose window holds typing, so these paths actually run.

Tests should pin down several things. With answer 1 the file gets the user's fields over the other's, and otherwise the window shows the other's values. No question appears when the touched boxes equal the read values. A deleted record gives no write. A bad cheque amount produces the database-error box and the typing stays.